The start-list benchmark no longer matches the main window. The start list `lsv1` is now a model-backed `QTreeView` rather than a `QTreeWidget`. Races are opened and reloaded through the window's new entry points instead of the old public fill routine. The benchmark should use the same public paths the tests use so that it builds and keeps timing realistic refills.

Right now the benchmark looks up `lsv1` as a `QTreeWidget`. It sets the current race by hand, times `popunalsv1()` for both refills, and checks `topLevelItemCount()` against `kRows`. The window's list has moved to a view over a model, and the shared test helpers have stopped calling `setCurrentRace` and `popunalsv1`. They now open a race with `openRaceById` and reload through `session().reload()`. The benchmark should follow the same pattern. It doesn't need to call `setCurrentRace` separately because opening by id handles it.

I time `openRaceById(raceId)` as the first refill in fill order. This probably includes more work than the bare list fill, so the numbers are not strictly comparable with earlier measurements. The second refill, after clicking header column 2 to sort by name, becomes `session().reload()`. Header clicks still go through `header()->sectionClicked`, which `QTreeView` provides. The final check becomes `model()->rowCount() == kRows`. That still confirms every competitor made it into the view, and it relies on the view's model exposing one row per competitor.